The engine does not fully shut down what it starts. When initialize fails partway, or when deinitialize runs, only SDL itself is shut down, so SDL_ttf and SDL_image can stay initialised into the next start-up. The engine's public interface also exposes test-only hooks next to the real API: frame-delta and clock overrides, the running and in-pass queries, and the random-scaling helper. I want every start-up step undone on failure and on deinitialize, with the engine's lifetime guarantees documented. The test hooks should leave the public interface, so game code cannot depend on them.

Today initialize starts SDL, then SDL_ttf and SDL_image, then opens the window. When IMG_Init fails, or when Window::open fails, it calls only SDL_Quit. deinitialize frees the image cache, closes the fonts, closes the window and then also calls only SDL_Quit. SDL_Quit does not end SDL_ttf or SDL_image, so their state survives. A later initialize in the same process, which the tests do constantly, starts on top of leftovers. The header comment for deinitialize says it "shuts SDL down", which hides the gap.

I will put the three shutdowns in one small helper in the engine source. It calls IMG_Quit, TTF_Quit and SDL_Quit, in the reverse order of their start. Both failure paths and deinitialize will use it. This works because each quit call leaves its library alone when that library was never started. The IMG_Init failure path can therefore call the same helper even though SDL_image did not come up. I also need to check the TTF_Init failure branch, which I have not changed yet, so it ends up the same way. In deinitialize, ordering matters: fonts go before SDL_ttf, textures before their renderer, and the renderer and window before SDL. I'll state that next to the calls. The header gets a class-level note that everything the engine opens stays valid until deinitialize, and that a failed initialize undoes every step it took. deinitialize's comment will list the window and all three libraries, and say it does nothing when not initialised. I still need to confirm the initialized guard really makes a second call a no-op.

The second half is the API surface. setDeltaForTesting, setClockForTesting, running, inPass and scaleRandom are public today, so game code could call them. The obvious move would be to keep them public with stricter comments, but that keeps the temptation. Instead I'll make running, scaleRandom and renamed setDelta and setClock private. A friend EngineInspector will give tests access, matching the inspector approach used for drawables. inPass probably has no callers outside the engine source, which checks passDepth directly, so I'll delete it after searching for uses.

Other files have to follow. The engine tests need to switch to EngineInspector::scaleRandom and setClock. The virus tests call setDeltaForTesting and need the same switch. An engineInspector header has to exist with forwarding statics. Since shutdown is now complete, test setup can become a scoped headless engine object rather than paired open and close calls. Forgotten closeEngine calls would otherwise leak state between tests.

A test should pin down that after deinitialize, and after a forced initialize failure, TTF_WasInit and SDL_WasInit report nothing started. It should also check that opening the engine again afterwards succeeds and loads a font. Calling deinitialize twice, or without initialize, should be harmless. Existing delta, clock and random-scaling tests should pass unchanged through the inspector.